Uploads accept only PDF and plain-text files, and anything else is refused with "only PDF and plain-text files can be imported". EPUB books should be importable too, and the refusal message and the upload test for unsupported files should then name EPUB among the accepted types.

In the server's upload test, the refused-uploads table has a row "neither PDF nor text". It posts a PNG header as image/png and expects a 415 whose message contains "only PDF and plain-text". Once EPUB is a third document kind, kindOf's unsupportedType message becomes "only PDF, EPUB and plain-text files can be imported." The old substring is no longer in that text, so this row would fail. I update the expected fragment to "only PDF, EPUB and plain-text". I keep it a fragment rather than the full sentence, as before, so small wording changes do not break it.

The row still has to get 415. kindOf now returns epub, unless the bytes start with "%PDF-", for bytes that look like an EPUB, for application/epub+zip, or for a .epub extension. A PNG sent as image/png with a .png name matches none of these, so it should still reach the throw. Rows for EPUB uploads, such as a damaged file named .epub being refused rather than read as text, or the stated language, probably belong in their own tests.